Finding the cheapest encoding of a line first collects every match of the whole line into arrays indexed by place, and only then decides each place. For long lines this keeps memory proportional to the line's total match count. That memory should not be needed. Each place should be decided as soon as its matches are known, in the same single backward pass, and the results should stay the same.

Right now TextMatcher::FindAll walks the line from its end. It appends every match to found.matches and records found.upTo[i], so the matches starting at place i are the slice from upTo[i + 1] to upTo[i]. Cheapest then runs a second backward loop over that slice. Cheapest already needs cost[i + step] for every step before it can decide place i, and the scan reaches place i only after every later place. So the decision can happen inside the scan itself. I'll replace FindAll and LineMatches with a templated Scan that calls atPlace(i, span) with only the matches at i, longest first. Scan stays a single pass, so I don't need a second pass to make this work. Keeping the callback as a template lets the call inline.

The span points into a thread_local buffer that is cleared at every place. It is valid only during the callback, so the header has to say that. Pending long texts become a local vector. The Pending matches come out before the trie outputs, which keeps the longest-first order. CharTable::FindLineMatches goes away, and callers get Matcher() instead. A table that was moved from matches nothing. A test should check that Cheapest gives identical covers for long-text matches, for escapes, and for ties.